A screen reader gives a sidebar group row's name but not the count of items in it, which sighted users see as a badge. The group row's accessible text should read the name and the count, with correct singular and plural ("g, 1 item" and "g, 2 items"). It should stay current when the vault reloads.

The sidebar model puts a group's item count in SidebarModel::BadgeRole. A reload that brings back the same rows only emits dataChanged and never resets the model. Qt::AccessibleTextRole probably falls back to the plain name, so the badge is invisible to a screen reader. I'll have the model answer AccessibleTextRole with the name, a comma, and the count, using "item" for one and "items" otherwise. That is the wording the TOTP countdown uses for "1 second".

The catch is the count-only reload path. If the accessible text were cached or built only on reset, it would go stale. The dataChanged emitted for the badge probably has to list AccessibleTextRole too, if it names roles. The existing test already refreshes without a reset, so I'll extend it. It should check "g, 1 item", then add a second item to the group, refresh, and check "g, 2 items". That pins the plural form and shows the text follows the count.